When a compile ends with a note that the log itself cannot express (for example, UCC finishes but leaves no package), the note appears only in that moment. If the log is opened again later, whether in the log window or through `kelvarin-cli --print log`, including in a later run of the program, the note is gone. The log then looks like a success, and the error verdict is cleared. The note should stay with the log it belongs to and keep counting as an error. It should be dropped once a newer log replaces that one.

Right now CompilerLog::LoadLog reads the log file under BaseDir and returns a view. In parsed mode it runs Parse and sets m_errorsFound from it. Otherwise it uses HasErrorLine. When there is no log, or the log is empty, it shows the single NoLogLine and clears m_errorsFound. The compile runner builds a note when the compile produced no package. It passes that note into WithNote for its own parsed log and hands it to the log view, but nothing stores it. So any later call to LoadLog has no way to know about the note. A log that reads as successful, or a "No log" view after a compile that left nothing, loses the failure.

I will keep the note in a small file next to the log, BaseDir + "\System\" + a new NoteFileName, so that it survives across runs and the CLI can see it. The risk is a stale note. If a later compile, or something outside the program, writes a new log, the old note must not carry over to it. So I tie the note to the log as it is at the moment of writing. The note file's first line records the log's identity: its size and last-modified time in milliseconds, or "none" when there is no log file. RememberedNote returns the second line only if the file has exactly two lines and the first line still matches the log's current identity. Otherwise it returns empty. RememberNote with an empty note removes the file. The runner should call it with an empty note right after it removes the old log in RunMake, and call it again with the outcome's note after the compile. Failure to write is not reported, because the compile has already shown the note.

In LoadLog, the remembered note ends the parsed view through WithNote. It also forces m_errorsFound on in both views, including the no-log and empty-log cases, because that compile failed. The raw view gets no extra line, since it should show the file exactly as it is. I look up the note once, before checking whether the log exists. If the file cannot be read, LoadLog still returns early and leaves the verdict as it was.

WithNote has to become idempotent. The runner has already appended the note to its own parsed log, and a view that reloads might apply it twice. So if the parsed view already ends in the note, WithNote returns it unchanged. The header comments need to describe the note file, how it is keyed to the log's identity, and the new effect on LoadLog.

Tests should cover several cases. A note remembered for the current log appears at the end of the parsed view and sets ErrorsFound. The raw view also sets ErrorsFound but gains no line. The note replaces the success line. A note remembered when there was no log shows after "No log". Rewriting the log so that its size or time changes makes the note disappear. An empty note removes the file. A malformed note file is ignored. Applying WithNote twice does not duplicate the note.